Updating the program means copying the new program over the old one. If the disk fills up partway through, the result must not be a half-written program that will not start again. The existing tests only cover a copy whose source is missing. Nothing checks a copy that fails partway through writing.

A copy that cannot be written in full should report failure and leave the old program exactly as it was, with no leftover partial file beside it. A copy that fits should still replace the target completely. Tests should cover this.

The current tests for copyFileReplacing cover two cases. One checks that a successful copy replaces the target with the given permissions. The other checks that a copy from a missing source fails, names the missing file and leaves the target reading "old". That second case fails before anything is written, so it says nothing about a write that stops halfway. A full disk is exactly that situation. The updater puts the new program in the old one's place the same way, so a truncated target there means a program that will not start. Whether copyFileReplacing already writes beside the target and swaps it in at the end still needs a close look. A test is what will settle it.

I can't fill a real disk in a test, but I can cap the size any file may grow to in a child process. The cap has to stay in the child, because applying it to the test runner would disturb the test itself. The outgoing queue and settings store tests need the same kind of failure, so I'll use one shared helper that starts the child under a size limit and returns its exit code and report. For this test the child gets a "copy" mode that takes a source and a target, and the test includes the helper's header.

The limits have to hit different points in the copy. A limit of 0 fails the first write, as on a full disk. A 5000-byte limit with a 10000-byte program fails inside the last, partial block. A 100000-byte limit with a 300000-byte program fails inside a full block, after earlier writes have succeeded. A 1 MiB limit with the same program must succeed, so the test can't pass just because every copy fails.

In each case the child's exit code must be 0 on success and 1 on failure, with its report printed if the check fails. The target must then hold either the whole new program or still "old". The folder, hidden files included, must contain exactly "KorvelBSA" and "new", so that no temporary file survives a failed attempt.